When a file's own name is a symbolic link owned by another user, the existence check treats the name as absent because walking to it fails. The system would look through such a link, so the name should count as taken and report what the link points to. Links of another user in a parent folder should still make the path count as absent.

Today Found calls Reach on the path with the read-failure message. Any FileError, including the one Reach raises for a link owned by another user, makes Found return nothing. It also returns nothing when the place carries an error or does not exist. That is right for a foreign link in a folder along the path, but wrong for one in the last component. There the system itself would follow the link, so callers that ask "is this name taken" get a false "free" and may try to create over it.

I keep the strict Reach first. Only if it throws do I retry with the extra false argument. I expect that argument relaxes the ownership check on the final name; I still need to confirm it does only that. In that fallback, if the place exists without error, I refresh place->st with fstatat on place->dir and place->name, passing flag 0 so the link is followed. If fstatat fails, as with a dangling link, Found returns nothing. A second FileError still returns nothing, so foreign links in parent folders keep blocking. Tests should check three cases: a foreign link as the leaf reports its target's stat, a dangling foreign link reports nothing, and a foreign link in a parent folder reports nothing.